Several app-level test fixtures start the main window the same way, each with its own copy of the steps. They create fresh app state, set a command line whose program name is "biaoge" plus any arguments, and load the main window. They also close it the same way: destroy any open dialogs and the main window, then flush deferred deletes. Those copies can drift apart, so one helper should own starting and closing the main window for every such test.

Right now this fixture's SetUp does the start-up steps by hand. It calls createAppState, passes setCommandLineArguments a single-element argv of "biaoge", and asserts that runtime.loadWindow(window_id::MainWindow) succeeds. TearDown loops over InsertRowColDialog, TablePropertiesDialog, ZoomDialog and PasteWithSymbolsDialog, destroys each, destroys MainWindow, and then sends posted DeferredDelete events. The other fixtures copy the same sequence. One variant builds argv from a vector of extra arguments. Others close a different set of dialogs, or only the main window. I'll move both halves into a shared test header. startMainWindow takes optional arguments and returns a bool so callers can keep ASSERT_TRUE. closeMainWindow takes an optional list of extra window ids to destroy before the main window. Passing the dialog list explicitly keeps each fixture's cleanup set the same as before, rather than hard-coding every dialog in the helper.

The order has to hold inside the helper. Dialogs go before the main window, and the deferred-delete flush comes last. The one place that destroyed the main window in the same loop as its dialogs should still be fine. Destroying a window that isn't loaded should probably be harmless, since the old loops already did that. The helper should keep "biaoge" as argv[0] and append the arguments in order. Once these fixtures no longer include command_line.h, that header is needed only in the helper. Existing tests staying green is the check.